The host dialog has a test for a host that another user deletes while the dialog is open, but none for a host that another user only changes. In that case, the first edit should tell the user "Contents have changed and will be updated." and reload the stored values. The user should then be able to continue and save. This needs test coverage so stale data is never silently written back.

The neighbouring test covers the deletion case for the host spec dialog. There, the first change reports that the host is gone and nothing is saved. The case where the host still exists but was modified is different. The dialog should not close, and it should not keep showing the values it loaded at open time, because saving those could overwrite the other user's edit. The expected flow is as follows. The first edit raises the "Contents have changed and will be updated." message box. The fields then show what is stored now, and the user goes on editing from that state. The pack dialog test for a host added meanwhile expects the same message, which suggests the dialogs share one refresh-on-first-change behaviour.

In the test, another user sets NTHOST's address to 10.7.7.7 inside the dialog's first step. I then replace the name, read IDC_ADDRESS once right after that first change, rename again to NTHOST3 and press OK. The IDS_CHECK_CHANGED_OPTIONS prompt is answered with no. The test should pin down three things. The address field holds exactly "10.7.7.7" after the first change, collected into a vector so that only one read is asserted. The message box appears once. The stored NTHOST3 ends up with the other user's address, not the one the dialog opened with.